The X11 workspace still learns and starts some commands it should leave alone. A process in its own network, user, PID or similar namespace passes the current "sees our files" check, yet its command means something else when started from here. A process running a script read from a descriptor yields a command with /proc or /dev/fd paths that cannot be started again. Before launch, the trust check looks at the recorded working folder, but the program may really start in the home folder. The workspace also cannot say whether a program named by a bare identifier is on PATH.

Right now `processCommand` accepts a process once the server confirms it, it belongs to this user, `processSharesOurFiles` passes, and its executable has not been deleted. That last check compares only the mount namespace and the root folder. A process started on purpose in another network, user or PID namespace passes, and we would learn a command that, started here, runs outside the environment it was meant for. I am renaming the helper to `processSharesOurNamespaces` and having it compare root plus the user, mnt, net, pid, ipc, uts, cgroup and time namespaces. One edge case matters: a kernel may lack a kind of namespace. So when our own entry is missing with ENOENT, theirs must be missing the same way, and only then does that entry count as equal.

The second gap is commands that name a process's own files. A script an interpreter reads from a descriptor shows up as a /dev/fd or /proc path in the arguments. That path means something else in every process and is gone once the process ends. No file-system check can fix that, so the learned-launches side gets `whyNeverStarted`. `processCommand` builds the `LaunchCommand` first, asks that function, and drops the command if it objects. The final `confirmedProcess` check still comes last, so everything we read belongs to the process we were asked about and not to a later one reusing its number.

In `launchCommand`, the trust check and the actual start disagree about the folder. `whyUntrusted` now resolves relative arguments in the folder the command starts in, and it covers that folder itself because Python finds modules there. But the fallback to HOME, or to "/", runs only after the check, against the raw `command.workingFolder`. If the recorded folder is gone, we vouch for one folder and start in another. I could run the check twice, but the cleaner fix is one helper, `LearnedLaunches::startFolder`, that picks the folder. I copy the command, replace its working folder with the chosen one, check that copy, and start the program in exactly that folder. The local getenv/stat fallback goes away, and so does the `<cstdlib>` include. The earlier `stat` on the executable stays. I should still look at whether anything else in the file needs `<cstdlib>`.

I also need a way to ask whether a program is installed by its bundle identifier. On X11 that is a PATH lookup, and `g_find_program_in_path` does it. That function also takes paths, so I accept only a bare file name: not empty, not "." or "..", and with no '/' or NUL. That way an identifier can never point at some other file. I free the result with `g_free`. The declaration probably belongs in the header and the workspace interface, and that needs a look.

The header comments describe the wider rule: pipes, sockets and devices are refused, and paths that do not exist need a parent that no one else can add to. That logic lives in the learned-launches code, not here. `learn` is also meant to reject what `whyNeverStarted` refuses, so the learning side is covered twice. Callers of the old `processSharesOurFiles` name must be renamed too.

Tests should pin down a few things. `whyNeverStarted` must refuse executables, working folders and arguments under /proc and /dev/fd, including paths that reach them through "..". `startFolder` must fall back when the working folder is empty, relative, missing or not a folder. `whyUntrusted` must judge the folder that is actually started in. The identifier filter must return false for "", ".", "..", anything containing a slash, and an embedded NUL. The namespace comparison depends on the live kernel, so it probably fits best in a manual or integration check.